The favourite tabs in the current-playlist panel share one row with the toolbar buttons and get squeezed. The strip also starts empty until the default playlist arrives, so favourites can sort ahead of "Standard". The tabs should sit on their own row above the grid, and the strip should always open with a "Standard" tab, with favourites after it.

Right now TActPlaylistPanel adds FavoriteTabs as the first item in the top QHBoxLayout with stretch 1, and the tool buttons follow it. The tabs and buttons compete for width, so with several favourites the strip gets cramped. I want the top row to hold only the buttons, with a stretch after AddToWishlistBtn so they stay left-aligned. FavoriteTabs then goes into the vertical layout between the top row and Grid. Grid keeps stretch 1, so the tab row only takes its natural height. Moving the existing widget is simpler than building a second header, and it leaves the button lambda alone.

The other half is the model. Tabs().Clear() becomes Reset(), which leaves one "Standard" tab with no playlist as current. InsertDefault then takes that slot, and it must not report a null playlist as displaced. Both the core teardown and TSavedPlaylists::Build call Reset. The test should check that favourites stored in any order still end up after Standard ("Standard | Abend | Zeta"), and that closing a tab shows the tab that becomes current.